The RAII guard that opens and closes a phase of the verbose progress trace lives privately in this one source file. Other toplevel code that wants the same progress trace, reliably closed on every exit path, cannot reuse it. Make the guard shareable.

Right now this file defines its own Progress struct. When verbose and windy are both set, the constructor raises dumpitt_level and prints the label and count through dumpitt. step() prints intermediate counts, and the destructor calls decr_dumpitt with the starting count, so the phase closes however the scope is left. Copying is deleted so a phase cannot be closed twice. None of this is specific to this file. Other loops that trace progress probably still pair dumpitt and decr_dumpitt by hand and can miss the close on early returns.

I'm moving the struct, unchanged, into a shared toplevel/progress.h and including it here. That beats copying it again into each caller. The existing uses in this file should compile and behave exactly as before. The new header needs to make verbose, windy and the dumpitt functions visible, and any callers should be checked for name clashes with Progress. A test should confirm the trace nesting still balances: dumpitt_level is back to its starting value after a phase that exits early.